When an MPS refusal quotes text that holds a character that does not show, such as a control, a zero-width space or broken UTF-8, the quote renders it by its code. The place the message gives should point at that character. Today it often does not. A line no section reads is placed at its first character. An undeclared-row refusal is placed on the row name even when the column name quoted before it holds the code. A refused bound points at its value, not at the hidden character in the column's name. Every such refusal should name the hidden character's place, and the documentation should say so.

Right now the places are uneven. `unread_line` gets a line number and a column from its caller, so it points at where the line starts. The undeclared-row refusal in `read_mps` calls `where_quoted(text, e.row_name)`, but its message quotes the column name first, so a hidden character there is never the one placed. `side_place` marks the bound's value by handing `where_quoted` an empty view at `at`. That abuses a function meant for pieces, and when the column's name shows a code it still places the value. The documentation of `parse_mps_lines` also only describes the ", MPS text at" suffix, while `unread_line` and `at_text` put "MPS text at l:c: " in front.

The rule I want: the place is that of the first hidden character across the message's quotes, taken in the order they appear, and only without one is it the piece's own place. I'll give the header a `where_at(text, at)` that places a raw position and returns an empty string for a pointer outside `text`, null included. `where_quoted` then reduces to `where_at` of the quote's first hidden character, else of its start. With that in place, `side_place` uses `where_at` only when `first_hidden(name)` finds nothing, and otherwise places the name. The undeclared-row refusal hands both names to `quoted_place`, which probably returns the first hidden position among them and falls back to the row name's start. The scanner drops its line counter. `unread_line` goes through a new `at_quote`, and `after_end` and `not_read` lose their number arguments, so their bodies need a look too. Computing places from pointers keeps them tied to the quoted text, not to counts that can drift.

A combining mark and a lone continuation byte are edge cases. Whether they count as hidden depends on `first_hidden`, so I need to check that. The test should insert each of several hidden characters at every byte of a valid MPS text. Every refusal that quotes a code must then give exactly one place, that of the inserted character, and must never contain the raw character itself, but for a combining mark, which may show on the character before it.